The rule for writing a text as an SQL string literal of the shop database, with single quotes doubled, is copied privately into more than one test-support file. The copies can drift apart, and new tests that seed shop data would need yet another copy. There should be one shared, reusable way for tests to quote values for the fake shop database.

Right now this file has a local helper, `quoted`, in its anonymous namespace. It wraps a string in single quotes and doubles any embedded quote. `Layout` uses it to build INSERT statements, and NULL is written for absent values. Another test file has a `q` helper with the identical loop. I want the rule in one place. `BridgePeer` is the fake both users already depend on, so a static `sqlLiteral` member there fits: callers need no instance, and the header can describe it as the shop database's literal form. I'm not putting it in a separate utility header, because the quoting belongs to the fake's database dialect.

The behaviour must stay byte-for-byte the same. That covers the empty string, which becomes two quotes, and values like "Müller's Laden", where only the apostrophe is doubled and multibyte characters pass through untouched. The other file's `q` turns into a one-line forwarder. `Layout` calls the member directly, so the local function can go. Existing tests that seed shop names with apostrophes already exercise this. The new unattended-run test that seeds several shops should keep passing with the shared function.